The drop-down lists in the main window, such as the search mode and category lists, should let the user type into an entry field. Once they do, the accessibility tree has to keep up. Today a list's accessible object reports only the drop-down entries as its child and reads out only the selected entry. The typed text and the field itself stay hidden from screen readers.

NamedListAccessible wraps a QComboBox. It reports the shown entry as both its value and its text, and the text is what Linux screen readers speak. It declares exactly one child, the list's view(). child() returns that view only for index 0, and indexOfChild() matches only the view. With the lists becoming editable, each one now owns a QLineEdit named after the list and carrying the same accessible name. Assistive tools walking the tree would never reach that field. Worse, an interface for the field could not find its own position under its parent, because indexOfChild() would hand back -1. I also reword the class comment: the shown text may now be what was typed rather than an entry, since typing deselects every entry but leaves the text in the field.

I'm making the child count depend on lineEdit() rather than hard-coding 2, so a list that stays non-editable still reports a single child. child() indexes a small array of view and field, bounded by childCount(). That rejects negative indices and stops a stale index 1 on a plain list. indexOfChild() guards against a null child and a null object. Without the object check, a child whose object is null would equal the null lineEdit() of a plain list and wrongly get index 1. The test should check the name the list reads out after typing, and probably that the field shows up as the second child.